When a scan sets device answers aside, the status text and the ignored-answers list are hard to read. Each entry is a long sentence ("answer refused: the address … of … is no unicast host address", "device … answered: …"), and the device's MAC sits somewhere in the middle. The header does not say how many answers were set aside. I want each entry to start with the MAC, followed by a colon and a short reason. The header should state the count. The goal is that a user can scan the list by device, and that the status stays compact when several answers are refused.

Today every refused or odd answer is described in a full sentence, and the wording differs by case. A bad MAC reads "answer refused: the MAC ZZZZZZZZZZZZ is no device's". A broadcast address reads "answer refused: the address 255.255.255.255 of 0A0B0C0D0E03 is no unicast host address". A non-OK reply reads "device 0A0B0C0D0E05 answered: Not Done!". Where the MAC appears depends on the case, so entries don't line up. The header "answer(s) set aside, as they cannot be addressed safely:" gives no count, even though the lab scan sets five aside.

I'll switch every entry to one shape: the MAC, a colon, then a terse reason. Examples are "ZZZZZZZZZZZZ: no device's MAC", "0A0B0C0D0E06: netmask 255.0.255.0 is no netmask" and "0A0B0C0D0E07: 10.250.0.127 is no host under 255.255.255.128". The header gets the count and its own line: "5 answer(s) set aside as unsafe to address:". I considered keeping the sentences and only prefixing the MAC. That would duplicate the MAC inside most texts and keep the lines long, so I'm rewriting the reasons themselves.

The same strings feed both Status() and IgnoredAnswers(), so both expectations in the ScanLab test move together. The DeviceTasks test that checks the head of IgnoredAnswers() for 000D88D00004 also needs its text updated to "000D88D00004: answered Not Done!". While I'm touching these messages, the LostAnswers test keeps its own copy of the lost-answer OK text. That copy should probably come from one shared definition so the tests can't drift from the code. The code that builds these messages still needs a look, to find every call site.

The tests should pin down several things. Each of the five set-aside entries must appear verbatim in the ignored list. The status must begin with the group count line and contain the counted header followed by the entries on their own lines. The devices 0A0B0C0D0E08 and 0A0B0C0D0E09 must still not be mentioned at all. The count in the header has to match the number of entries actually set aside.